File paths that contain non-ASCII folder or file names fail on Windows when they are outside the system's ANSI code page. Paths should be treated as UTF-8 everywhere, and callers should be able to tell whether a path names a folder rather than a file.

Today the file header only says paths are Windows-style, like "d:\AOUT.DAT". The Windows side passes them straight to the ANSI calls: CreateFileA, DeleteFileA and GetFileAttributesA. Any name outside the current code page is therefore unreachable, and FormatMessageA returns error text in that same code page. fileExists gives true for any existing entry, and callers have no way to ask for a folder specifically. I will state in the header that paths are UTF-8 text. On Windows they will be converted to UTF-16 and go through the wide calls. A path that does not convert sets ERROR_INVALID_NAME, so lastFileErrorText still gives a sensible reason.

I am adding folderExists next to fileExists rather than changing fileExists, because existing callers may rely on it accepting folders. The Linux implementation probably needs the same function, which maps the drive to the sandbox and refuses "..". Tests should cover a non-ASCII path round trip, folderExists returning false for a plain file and true for a folder, and UTF-8 error text.